When a window loses activation while the user is typing in a plain line edit, the control check reports the half-typed text as if it had been taken. The typing should count as waiting until the field is left, just as it does while the field has focus.

In RobotSession::checkControls, a QLineEdit is skipped when it has focus, or when it is a CommitEdit holding untaken text. Otherwise its text() is reported as shown. When another window becomes active, hasFocus() turns false. A plain QLineEdit has no record of untaken text, so its in-progress typing gets reported even though nothing has committed it. The comment above the check already says the typing should wait in that case, but for plain edits the code does not do that.

I treat typing as still waiting when the edit isModified() and its own window's focusWidget() is still that edit. That is the field the window gives the focus back to when it is reactivated. This covers plain edits without turning every field into a CommitEdit. Edge cases: a modified field that the user really left no longer matches focusWidget, so it is reported. An unmodified field in an inactive window is reported as usual. A test should deactivate the window mid-typing and check that the field is skipped. It should also check the text is reported once focus moves to another field.